The phone list promises to recognise a caller however the number was typed into it, and to show incoming numbers formatted and placed for the line's region. Today nothing checks that promise across the forms people actually write: dashes, brackets, dots, a leading 1, a "011" international prefix, "+" forms, and numbers from Britain, Germany and Australia. Nothing checks the awkward cases either: bare local numbers, ambiguous endings, withheld or out-of-area markers, names in the number field, and numbers too short or too long. I want one table-driven test that pins all of this down, so regressions in matching or display are caught.

The store already normalises numbers: `PhoneList` writes a key beside each `UsersList` entry, `keyPhoneList` rekeys older lists, and `lookupCaller` matches a received number against those keys. It matches on the full key, or on a key that starts with the region's own key start and ends with the local digits. The existing tests cover the upgrade path, where a list without `numberkey` gains it and "1-312-555-0100" finds Ann, but that is a single number in a single region. Nothing sweeps the ways people type a number, or how the same number is keyed, shown and placed from lines in different regions.

I want one data-driven test, with one row per case. Each row holds the line's region, the string received, and four expected results: the key, the displayed form, the place, and the caller's name from lookup. A six-string tuple keeps each row in one value and lets a single `QCOMPARE` of two string lists report all four results together. That beats four separate compares, which would stop at the first mismatch and hide the others. Every row runs against the same small phone list of Ann, Bea, Cai, Dan, Eve, Fay and Gus. The point is that one list, written the way people write it, has to serve every form of incoming number.

The US rows loop over seven spellings of Ann's number. Every one should key to +13125550100, display as "(312) 555-0100", place as "Chicago, IL" and find Ann. The foreign rows check that the national format depends on the region. Bea's London number reads "020 7946 0123" on a British line, while on an American line the same number shows in international form with only the country as its place. Dan's number shows in the same national form whether it arrives as a national or an international number. The local-number rows test suffix matching. "555-0100" ends only Ann's number, so it finds her. "5550199" ends both Eve's and Fay's numbers, so it must find nobody rather than guess.

The degenerate rows matter as much. When a number is too short or too long to be valid, its key is just its digits and it is displayed untouched. "P", "O" and a name sitting in the number field all get an empty key and no match. Gus's entry literally holds "P", and the test should prove that a withheld call is never attributed to him. The last check turns formatting off and expects display to return the received string unchanged, so the switch really does bypass formatting.

The place strings ("Chicago, IL", "London", "Berlin", "Sydney", "United Kingdom") depend on the geocoding data the number library ships. If a row fails on a place, I should look at that data before assuming the code is wrong.

Alongside the test I am rewrapping a few long lines in this file: the SQL loop, the index query and the `readRows` compare. They now fit the narrower width the rest of the project is being reformatted to, with no change in meaning.